When an update fails while programming, the tool always ends with "the former flash is saved in … to put it back, run restore". That advice is often wrong. If nothing ever reached the flash, for example because the device was held open elsewhere, there is nothing to put back. If the saved former flash is itself an image that restore would refuse, the suggested command cannot work. The user needs the hint that actually recovers the bridge: "nothing was written", the restore command, or running the update again (with the same image), depending on the case.

Today, when `ReportOutcome` sees `UpdateFailure::ProgrammingFailed`, it prints the restore command for `formerFlash_` without any condition. It never asks two questions that decide whether the advice is true. Did a write or erase reach the device at all? Would restore accept the saved file? A failure before any write, like a held-open device, still gets told to restore. So does a run whose backup was read back wrong. A byte flipped on read in the code area ends up in the saved file, and restore would then probably reject that file as a broken image.

I will move the hint into its own method, `TellHowToRecover`, and keep the `ProgrammingFailed` condition at the call site. The first check is `env_.stages.FlashTouched()`. The stage monitor now records whether any write or erase was opened and sent, whatever its result. If none was, the method prints "Nothing was written." and stops. This uses the monitor's own view of what was sent rather than trying to infer it from the failure kind, since the same `ProgrammingFailed` outcome covers both cases.

The second check asks the question restore itself would ask. I read the file with `ReadImageFile` and pass it to `FlashImageProblem` with `ChipFamilyOf(details_.chipId)`. An `ImageFileError`, such as a missing or unreadable file, counts as a problem too, and its text is used. Only when there is no problem do I print the restore command. Otherwise I name the file and the reason it would be refused, then suggest `update --device` again, adding `--image` when the user gave one, so the retry uses the same firmware. Reusing the image check keeps the hint from drifting away from what restore actually accepts. A separate checksum test here would risk disagreeing with it.

Alongside this, `SaveBackup` loses its inline flash read, folder choice and durable write. They move into a shared `SaveFormerFlash` that takes a `BackupSubject`, built by `Subject()` from the path, bridge, chip id, chip name and firmware text. The backup name then carries the chip family and the USB serial or port instead of just the device node, and a record file sits next to the backup. The job only keeps `saved->file` as `backupFile_` and returns Failure when the helper returns nothing. I still need to check that the helper keeps the old behaviour of printing the error with "nothing was written" and the "Saved the former flash" line with the path, because the existing test looks for the saved path in the output. The new includes cover the backup helper and the image reading and checking.

Edge cases come down to ordering. The untouched check runs first, so a run that never wrote doesn't reach the image check and doesn't offer a restore. A file that can't be read falls into the update-again advice rather than throwing out of the reporting path. The reset count must stay zero in every case.

The test should run three faults against QRS642 bridges. A flip on read at 0xC010 should still give the restore command and no "update --device". A flip at 0x1000, in the code area, should give "To bring the bridge back, update it again" with the update command and no restore. A held-open device should print "Nothing was written." with no restore. Every case still reports "Update    fail!!" and "could not be written and verified". The state-folder test has to expect the new name prefix and the `.json` record beside the backup.